When the drill program is started from the desktop menu and the path data file is missing, the error a teacher sees is Japanese guidance followed by an English ": not found". Teachers at the PC read Japanese, so the whole message should be in Japanese.

Today, when no program folder is found and the path file next to the exe folder does not exist, main calls screens.Fail and returns 2. The text it passes is kNoSchoolHere joined to pathFile and then ": not found". The two Japanese sentences explain where to start the program and how to create a school folder. The English tail breaks that, and it names the missing file in a language the teacher may not read. I replace it with a Japanese label, 見つからないファイル：, placed before the path. A label in front reads naturally in Japanese and stays clear even when the path is long. I also update the comment on kNoSchoolHere so it says this message is Japanese only.

I build the text with std::string(kNoSchoolHere) rather than relying on const char* plus std::string. The old form worked because pathFile was a std::string. Putting the label first would join two char pointers, which does not compile. The exit code of 2 and the condition for this branch stay the same.

A test should start the program without a program folder and without the path file. It should check that the message holds the full Japanese guidance, the label and the path, and contains no English "not found". Other messages a teacher sees at the PC probably need the same check.